Several test fixtures each save the process locale by hand, switch it to "C.UTF-8" or "C", and restore it in TearDown. This copy-pasted logic is easy to get wrong. For example, some fixtures don't check whether the switch worked. Locale pinning should be shared and restore reliably.

Right now the Charscpy fixture records the current locale in a std::string saved_ during SetUp, asserts that setlocale to "C.UTF-8" succeeds, and puts the old value back in TearDown. The Utf8Locale, WideStringSet, CLocale and IniFile fixtures each repeat the same pattern with small differences. CLocale and IniFile never check the return value. This is duplication, and the restore depends on TearDown actually running the right code in the right order. I'm moving it into one RAII helper, LocaleGuard in support/locale.h, held as a fixture member.

The guard sets the locale when it is constructed and restores it when the fixture is destroyed. It exposes ok(), so fixtures that need UTF-8 can still ASSERT_TRUE in SetUp. Because locale_ is a member, it is set up before SetUp runs and is restored only after TearDown. In Charscpy, that means _xm_freeTree still runs under the pinned locale, and RecordSetTest::TearDown now does too. WideStringSet's TearDown override existed only to restore the locale, so it goes away. The existing tests should pass unchanged. I want to make sure the guard restores the previous locale even when the ok() assertion fails early.